The plot settings file reader and writer take lane names, give back problems, and report write failures only as Qt strings. Every caller converts: the picture drawing path in the viewer, the lane styles, the tests. This is only text-file parsing, yet it is tied to Qt. I want its interface, and the names and units in the lane styles, to use ordinary standard strings and vectors. The problem messages must read exactly as they do now: the same wording, the same "line N:" prefix, the same file order, and number ranges printed the same way.

Right now the parsing itself already runs on std::string_view and std::string. Qt only appears at the edges. ParsedFile takes a QStringList of lane names and appends QString problems built with QStringLiteral and arg. Load reports its reason as a QString made with fromLocal8Bit. WritePlotSettings returns a QString. Apply sets LaneStyle::name and unit from QString::fromStdString, and the lane lookups call toStdString on every lane name just to compare with ascii::EqualsNoCase. That round trip from std::string to QString and back is all Qt does here, so the module can drop it completely rather than gain a second, parallel std::string API.

The plan is to switch the lane names and problems to std::vector<std::string> and have the reasons and the write result be std::string. Messages get built by concatenation with std::to_string for line numbers and ascii::Printable in place of the old Shown helper. The key list, the choice list and the section list were each joined into a QStringList with ", ". I'll use one small joining helper for a vector, plus an overload for the const char* arrays that Choice receives. SectionNames keeps its rule: the given lane names first, then any table lane not already among them. std::find replaces QStringList::contains, and the comparison stays case-sensitive as before.

Two details need care if the output is to stay the same. The first is the range in "outside lo .. hi". QString::arg(double) formats like "%g", six significant digits, and ignores the locale. std::to_string would print fixed notation with six decimals, which is wrong for the numeric_limits max bound and for small ones. So I'll use std::to_chars with chars_format::general and precision 6, which matches "%g" and is locale-independent. The second is the stable sort of problems by line. The old key took the text before the first ':', cut off five characters and ran toInt. I'll parse the digits after a "line " prefix with from_chars, giving 0 when there is none. Every problem from ParsedFile::Problem carries that prefix. The Load reason is pushed straight into the output, not into the sorted list, so its place does not change.

Load's reason is now the raw strerror text, not decoded from the local 8-bit encoding. Callers that need a QString convert it themselves, probably with fromStdString. Under a non-UTF-8 locale that could differ slightly, and that is acceptable for an error line. The lane loop in WritePlotSettings can run on std::size_t. The trigger lane bound must cast laneNames.size() to int, because trigger.lane is signed and is checked against 0 first.

Other code has to follow. The plotsettings header declarations change, and LaneStyle's name and unit become std::string. PlotView's names and xName probably move to std::string too, so the renderer converts at the point where it draws or builds hover text. Its Shown, Name and Style helpers used QString's isEmpty and value, so they need rewriting wherever they end up living. The viewer's picture path can then pass its column names straight through and print the problems without toStdString. The tests need a small helper that converts the problem vector back into a QStringList for their existing checks, and a wrapper for the written result. Other users of these functions still need a look.

The tests should keep the existing content checks: problems naming "[Lane A1]", the default lane names, and a missing file reading as empty. They should also pin down the exact text of a range problem, with both a small bound and the huge maximum written in "%g" form. They should check that problems come out in line order even when Apply reports them out of sequence, and that a file too large to read gives its KiB message with the path first on write.